Several dialog source files have lines longer than the narrower column limit the project now wants. Rewrap them to fit that limit so the code reads consistently and a formatting check passes. Nothing about how the dialogs build or behave should change.

Two statements in this file run past the narrower limit. One is the `AddLabel` call in the `CBugreportDialog` constructor, which carries the long notice text and `Look.Notice` on one line. The other is the initializer in `CChannelInvitationDialog`, which passes four `SkinProperties.ChannelInvitationDialog` fields to `CCharacterNameDialog` across two over-long lines. The fix is layout only: the same calls with the same arguments in the same order. I move `Look.Notice` onto its own continuation line. I keep the message literal whole instead of splitting it into adjacent pieces, so the visible text stays intact and easy to search for. For the base-class initializer, I break straight after the opening parenthesis and indent the arguments as a block. This is the layout the formatter picks when aligning to the parenthesis would still run too long.

This is a project-wide rewrap, not a one-file edit, so other files need the same treatment. That includes the `CCharacterNameDialog` constructor declaration and the ignore-list and outfit dialogs. I should let the formatter produce the layout rather than wrapping by hand, so a rerun leaves everything unchanged. To check it, I want the build to produce the same behaviour as before and a second formatter run to report no differences.